Today `xcrtool extract` can only show a terminal progress bar, so there is no way to see which files it actually wrote. Users who script extraction, or who want a record of what landed on disk, need a `-v`/`--verbose` mode that prints each written file's name to standard output once the file is complete. A related problem: when `-o` names something that exists but is not a folder, extraction goes ahead and then fails confusingly. It should stop at once with "Cannot create folder NAME: Not a directory".

Right now `extractEntries` takes only its arguments. It always builds a `TerminalProgress` and passes it to `runExtraction`. It also has no output stream, so it has nowhere to write names. I'll give it a `std::ostream& out`, matching `listEntries`, and add a `verbose` field to `ExtractArguments`. When `verbose` is set, a `WrittenNames` reporter gets the opened entries and `out` and takes the place of the terminal progress. It acts as the progress object, so the names come from the same path that already knows when a file is finished, not from a loop running after the extraction. I build the `ExtractionRequest` once and move it into whichever branch runs. The command-line setup has to add the `-v,--verbose` flag and pass the stream through. Since the verbose mode takes the place of the terminal progress, the two outputs don't mix.

`makeFolder` currently accepts any EEXIST from `mkdir`, so a regular file named by `-o` counts as a folder. On EEXIST I'll `stat` the path and return only if it is a directory. Otherwise I report ENOTDIR, so strerror gives "Not a directory". Other errno values fall through unchanged. I save errno before calling `stat` so that it isn't clobbered.

The tests should pin down the exact standard output for each case. When two selected entries share a safe name, each write is named, so `wall.bmp` appears twice. Names come out in archive order even when the arguments list them differently. Without `-v`, standard output stays empty. An argument after `--` that looks like `-v` is an entry name, not the flag. Extracting into a path that is a regular file fails with the Not a directory message and changes nothing.